The file-list unit should only turn list text into names: split on the separator, keep order, drop empty entries and carriage returns. Today it also opens standard input or a named file and reports unreadable lists as file errors, which ties a pure text routine to I/O and temporary folders in its tests. The reading part should leave this unit, and its tests should leave with it.

Right now the test file for this unit covers two things. The first is `names_in`, through a table of cases that checks names come out in order, without empty entries or carriage returns, for a given separator. The second is `read_file_list`. That test reads "-" from the passed stream and reads a real file with NUL separators inside a `TempFolder`. It also expects a missing path and a directory to raise `FileError` whose message starts with the path followed by ": no se puede ". Because of that second test, the file pulls in fstream, sstream, "common/errors.hpp" and "tests/run/temp_folder.hpp".

With reading taken out of this unit, the `read_file_list` test goes too, along with the four includes only it used. What is left depends only on gtest and `names_in`. I need to check that the reading behaviour is still tested wherever it ends up, probably next to the code that now opens the list. Those tests should keep covering "-" meaning standard input, the NUL separator case, and the message prefix for a missing path and for a directory. Callers and the header will probably also need a look.